The exit status is worked out separately from running the program. Each caller drives Main itself and then passes ExitStatus a flag saying whether the shell ran its events to the end. In a normal run the main form's unload ends the driver, so that flag cannot mean much, and the tests pass true everywhere anyway. I want one way to run the program exactly as the executable does, returning its exit status, where the status depends only on the run's result. I also want coverage that a close request during the end messages and the closing box is still refused and the run ends complete.

Right now ExitStatus(bool shell_ok) returns 0 only when shell_ok is true, the last Main made the main form, and RunCompleted() holds. The tests call shell_.Drive([] { Main(...); }) themselves, and in the clean run they expect Drive to return false, because the form's unload ends the program. Then they call ExitStatus(true). So the flag is ignored in practice. Its meaning ("the shell ran them to their end") is also the opposite of what a successful run looks like, since a complete run is exactly one whose unload cuts the driver short.

The root issue is that there is no single entry that does what the executable does. The run happens in the main form's first activation. That activation may come while Main is still inside the driver, or only afterwards when the form's events are pumped. Each caller has to know this. The end-to-end fixture's RunUpdate only drives Main, so it relies on the activation happening inside that one drive.

I will drop the flag, so ExitStatus() becomes TheMainForm() && RunCompleted(). I will also add ProgramMain(shell, command_line), which steps Main in the shell. If that step leaves the driver going and a main form exists, it runs the form's events until the program ends, then returns ExitStatus(). I prefer this to keeping the flag and feeding it Drive's result, because that result says how the driver stopped, not whether the update succeeded. Letting the run's own record decide is what the comment in the header should promise.

The edge cases are these. A refusal at the start leaves no main form, so ProgramMain must not try to run one, and the status is 1. A failing step rolls back and must give a nonzero status. When Main's step already ends the program through the unload, there is nothing left to run, and the run's result alone decides. The header needs to include the shell header for ui::Shell. The main-test file switches its clean run to expect ProgramMain to return 0. The malformed-range and refusal cases switch to ExitStatus() without an argument. The end-to-end fixture's RunUpdate should return ProgramMain's status, so the clean run expects 0 and the failing-step cases expect nonzero. The real executable's entry point probably needs to call ProgramMain too, and I still need to check that.

Once ProgramMain exists I can test what the old drive-only path made awkward: the window of end messages and the closing box. That window is still part of the run, so a user close there must be refused. The test will use an installation with every section count negative and an [EndMessage] file pointing to end.txt containing "お知らせ". An on_box hook calls UserCloseBox on frmMain() when that box appears. The test answers both boxes with OK.

That test should pin down four things. ProgramMain returns 0. The script is fully consumed. UserCloseBox reports the close as not happening. The log holds "バージョンアップ処理中のため、画面を閉じることはできません。". The existing clean-run checks stay as they are: the closing box text, the released FileSystem, and the title caption.